The test sources do not match the project's clang-format style. Brace initializer lists, long EXPECT_EQ calls and string concatenations are wrapped by hand, some at narrow widths and some too long, so running the formatter produces a noisy reformat of unrelated tests. The tests should be made to agree with what the formatter produces, with no change in behaviour. Then later edits show only real changes, and a format check can pass on the test tree.

In this bout test, the nine-entry `Draw` script for the three-blow beating is wrapped by hand with irregular padding. The per-blow `EXPECT_EQ` that builds the "B受到…点伤害" message breaks its argument in the middle of the concatenation. The other test files have the same problem: hand wraps at about 80 columns that the formatter would join onto one line, overlong lines it would break before a string argument, and a case table with two-space indentation instead of the continuation indent. Probably the style's column limit is wider than the hand wraps assume, about 100. Until the files are run through the formatter, they drift from its output.

I will run clang-format over the test files rather than fix the wraps by hand. A manual edit would just bring the drift back. The risk is that whitespace inside a literal or a token could change. Here only the whitespace between tokens moves: breaks and padding between arguments, list elements and adjacent literals, and the spacing before trailing comments. The script values, the damage formula over `draws[5 + blow]` and the expected strings stay byte for byte the same. Adjacent literal concatenation, as in the usage text, still forms the same string. No new test is needed. The suite should pass unchanged, and running the formatter again should be a no-op.